When the game is installed system-wide, it should not write its best-scores table beside the program, even if that directory happens to be writable. An installed copy should keep its scores in the user's own data directory. Running from a build or unpacked folder should keep working as it does now.

At present main builds the Windows object and hands it to game::Game without changing where the scores store points. The store probably tries a directory beside the executable first and falls back to the user's data directory only when that fails. For an installed copy under a prefix where the bin directory happens to be writable, this means the table lands in a shared program location. That location is not per user, and a package manager would not expect files there. I need a way to tell an installed layout apart from a build tree, and the installed help file at ../share/pelmar/Pelmar.htm relative to applicationDirPath is a reasonable marker.

When the marker exists, I replace windows.best.store with a scores::Store whose primary and fallback directories are both DefaultFallbackDir(). I do this instead of editing Store's own logic, so the portable behaviour stays untouched.

The replacement has to happen before qt::Backend is built. The Backend probably reads or saves scores, so I still need to check that game::Game does not load them earlier, at construction. I also need to confirm that the Store constructor takes two directories in that order.

A test should pin down two cases. With the share file present, scores are written only to the user data directory. With it absent, the old placement holds.